The SDK header exposes login, configuration and firmware upgrade, but it has no way to receive a camera's live video. The program needs a live preview that works the way the vendor's real-play call does. It opens a stream on a logged-in device for one channel and hands the encoded pictures to the caller's callback to decode, since the SDK never draws. The contract has to be clear on several points: the order of header, data and end calls, which thread calls the callback, how a broken or silent stream is reported, and when callbacks are guaranteed to stop.

The header today covers upgrade handles and error and time-out settings, and nothing for streaming. I want the API to keep the vendor's shape. That means a request struct with channel, link mode, play window and multicast address, a callback typed with handle, data type, buffer, size and user pointer, and a "blocked" argument. With that shape the calling program changes little. The fields that make no sense here are pinned in comments: only TCP is supported, the play window must be 0 because the caller decodes, and the multicast address is unused and null. "blocked" is accepted but ignored, and the call always waits for the device's answer. Its wait is bounded by one connect time-out and two receive time-outs, which ties it to the existing time-out settings.

The contract matters more than the signatures. A library thread calls the callback one call at a time. The first call carries the stream header and is followed by one data call per encoded picture. A fresh header arrives whenever the device restarts its stream, so decoders must reset on it. End of stream, whether the device ends it, it breaks, or it falls silent, gives exactly one end call with a null buffer and size 0, and SOLV_GetLastError inside that call gives the reason. Once SOLV_StopRealPlay returns, no further callback may come. That requires closing the connection and joining the thread, which is also why stopping from inside the callback is forbidden: it would deadlock on the join. The byte layouts belong in solvane_stream.h, which still needs writing alongside the implementation and the device simulator's stream side.

Tests should cover several cases:
- header first, then one data call per picture;
- a second header after a restart;
- exactly one end call on disconnect and on silence, with the error code set;
- no callbacks after stop;
- a return of -1 for a bad user or a channel outside 1 to the channel count;
- a non-zero return from stop only for open handles.